The binding tests leave two gaps. After the test helper resets everything, stale key-table rows beyond the count should never answer a dispatch, but only a small key code is exercised. Opening a window should leave the index clear value at zero, and nothing checks that. The reset also zeroes the requested display mode when it should restore the value the program started with.

The reset helper snapshots toolkit settings and default colours before main, so every test starts from the initial state. It handles requested_display_mode differently and forces it to 0. If that global starts with a non-zero value, a test that runs after another one sees a different mode than the first test would. I want it snapshotted like the settings, as a static const taken before main, and restored from that. I could hardcode the correct initial value in the helper, but it would drift from the definition.

On the test side, the open-window test already checks the draw buffer and colour clear value through gl_values. Adding GL_INDEX_CLEAR_VALUE expecting 0 pins down that the window setup leaves index clearing at its default. In the dispatch test, the check after the reset calls dispatch_key('q', 0) and two dispatch_mouse_move calls and expects their sum to be 0. Rows from before the reset may still sit past the count. I add dispatch_key(1000, 0), a key code well outside ordinary characters, so the sum also shows that a lookup for that key does not walk into leftover entries. calls must still be empty afterwards.